The tuning window exposes a pile of accessors that exist only so tests can reach inside it. Examples are Charts(), ChartTabs(), Slider(), Field(), FieldMessage(), NoDesignNote() and StoredDesignsPanel(), plus the SliderSteps constant on TTuningWindow. That clutters the window's public interface. The window should keep only its real interface (Update(), Flush() and the like). Tests should still be able to reach the charts, tab widgets and ratio rows they drive.

Today this chart test reaches into TTuningWindow through its own members. It uses w_->Charts() for the chart tabs, w_->ChartTabs() to switch pages, and w_->Slider(TGearRatio::Mu or Iv) to move sliders. The benchmark and text-robustness tests do the same, and also use TTuningWindow::SliderSteps, Field, FieldMessage, TableTabs, RequirementsPanel and StoredDesignsPanel. The slider, field and message trio really belongs to the per-ratio rows, and SliderSteps is their constant. So I want the window to stop forwarding them.

My plan is a test-side header, included as "tuning/tuning_window_parts.h". It holds free helpers that take a window and hand back the part: ChartTabs, ChartTabWidget, TableTabWidget, RatioRows, RequirementsPanel, StoredDesigns and NoDesignNote. Tests then say RatioRows(*w_)->Slider(...), and SliderSteps moves to TRatioRows. I prefer free helpers to a friend test class, because every test file can share them without the window naming its tests. I rule out keeping the forwarding members, since that is the clutter I am removing. The helpers probably find children by object name or type. How they do it is for the helper file, which needs its own check.

In this file only the access paths change. The assertions stay the same: charts have data, Mu below the designed value after setValue(300), and the Nichols curve after Iv moves to 800. Passing tests mean the helpers return the same widgets the old accessors did.